The source tree's formatting has drifted from the project's configured style. Function signatures are wrapped at a narrower width than the configured limit. Short loop bodies are split onto separate lines. Trailing comments are padded inconsistently, and there are stray blank lines after include blocks. This shows up in the NTT stage helpers and in many other files. It makes reviews noisy, because any touch to these files triggers unrelated reformatting. The code should be brought back in line with the formatter so that a format check passes cleanly, with no behavioural change.

Right now the stage helpers shortStagePass, longStagePass and forwardStages break their parameter lists early. Their templates and bodies are fine. The breaks look like they were made for a column limit narrower than the one the formatter now uses. So wherever a signature fits on one line, the formatter wants it on one line. Where it doesn't fit, the formatter wants the break as late as possible: in shortStagePass the `const B& bf` parameter stays on the first line and only `Finish finish` wraps. The same drift appears elsewhere. Single-statement for loops are split where they could sit on one line. A short function body can collapse onto its declaration line. Trailing comments are aligned with extra padding. A test's initializer list, and a gtest instantiation, are laid out by hand instead of in the formatter's column-packed form. Empty lines are doubled after include groups.

The right fix is to run the project's formatter over the tree and accept its output unchanged. Hand-editing only the lines I notice would be worse, because the check would still flag whatever I miss and the drift would come back. I am deliberately not touching the configuration itself. If I changed the config to match the old wrapping, these files would look settled but other files would drift instead, and the configured width is what the rest of the code already follows.

Every edit here is whitespace only: line breaks, alignment padding and blank lines. There should be no token changes, so behaviour and generated code stay identical. The existing tests are the check. They should pass unchanged, and a format-check run should report no differences afterwards. I'll skim the result for any spot where reflowing moves a comment away from the line it describes.